The startup benchmark times each kind of start in its own block: first all the bare Qt dialog runs, then the Chinese one, then the shipped file, then each hall in turn. If the machine gets busier or quieter partway through, one kind absorbs it and the others do not. The printed ratios then mix measurements taken at different moments and can drift between runs for no real reason. I want the kinds of start interleaved so that load falls on all of them alike. I want ratios that compare starts made close together in time, and somewhat more rounds, so the figures are steadier.

Today `main` builds one settings folder and repoints it at each database in turn. `medianStart` runs one set of arguments `kRounds` times (7) and takes the median. The bare dialog goes first, then the Chinese dialog. Then the shipped file runs, followed by each hall's login, plus a cold-cache run for the 5-year hall, whose `before` hook calls `dropFromCache`. `startRow` divides each median by the bare medians, and `memoryRow` prints the resident memory once the front desk shows. After its rows, each hall file is deleted with `QFile::remove`.

The weakness is ordering. Every median comes from a contiguous block of runs, so a slow stretch on the machine lands entirely on whichever kind is running then. A ratio of two medians taken minutes apart inherits that drift. The fix is to run round after round, each kind once per round. Each start is then divided by the bare dialogs' starts from the same round, and I report the median of those per-round ratios alongside the median time. Round-local ratios cancel slow changes in load much better than a ratio of medians. I also raise `kRounds` to 11 so the medians have more to stand on.

Interleaving rules out the shared settings folder. If one folder is repointed between files, the kinds cannot take turns. So each file gets its own settings folder, named from the file's base name plus "-settings", and is pointed at its database once. Its one-time upgrade run still happens once at that point, which also warms the file into the cache. It also means the hall files must stay on disk until the end, so the per-hall remove goes; the temporary directory cleans them up. I gather everything into a small `Variant` record: a label, the child arguments, an optional `before` hook, and the collected times and ratios. `medianStart` then has no caller and can go. A separate list keeps each file's label and settings for the memory pass.

The cold-cache 5-year variant reuses the 5-year settings and keeps the `dropFromCache` hook before each of its starts. Its own start reloads the file, so the warm variants in the next round still find it cached. The ratios index `variants[0]` and `variants[1]` as the bare and Chinese dialogs. Those two must stay first in the list, and I build it that way. Base names must also be distinct, or two files would share a settings folder. Halls are named by year, which probably keeps them apart from the shipped file's name, but that is worth a look. The warm-up bare start before the rounds stays, so the libraries are cached before anything is timed.

Memory is not a timing and does not need interleaving. After the rounds, I measure the bare and Chinese dialogs and each file's front desk, each as the largest of three starts, as before. The memory ratios keep their form. The bare dialogs' memory now comes from their own three starts rather than the maximum over the timing rounds. Since the timing runs no longer need to carry memory, only `.ms` is kept from them.

To check it, I run the benchmark with a few year counts. The bare dialog's ratio to itself should print as 1.00, and the Chinese dialog's ratio to the Chinese dialog likewise. There should be one timing row per file, plus the uncached 5-year row when 5 is among the years. Memory rows should appear for every file. Repeated runs should show the ratios moving less than they did before.